When a run lists many missing files, the page quickly outgrows the room reserved for it and is copied over and over as it grows. Larger lists should build without that churn. Running out of memory must still leave the old page untouched and report the failure in German.

RunGeneration reserves about 8192 bytes plus 256 per input file before calling BuildPage, capped at 16 MiB. Any std::bad_alloc inside the try block becomes a German error message. The comment justifies the low cap by saying a huge list must not cost memory. That is wrong: an unfilled reservation is address space, and pages are only touched as the page is written. So the cap only needs to stop the reservation request itself from becoming absurd for lists of millions of files. I raise it to 64 MiB and rewrite the comment to say this, rather than dropping the cap or sizing the reservation from the real page later.

If the larger reservation fails under a tight address-space limit, it throws inside the same try and takes the existing bad_alloc path. A test should pin that down. It builds a list of 400000 missing paths and runs RunCli in a forked child limited to 48 MiB of address space. It expects exit status 1, an error containing "Nicht genügend Arbeitsspeicher" (probably part of the full message), and the old lookup.htm unchanged. The test is skipped under AddressSanitizer, whose own reservations exceed that limit.